When a search ends before the main thread has printed any score line, the engine can output a bestmove with no "info score" line before it. This happens when a very short search is stopped early. GUIs and test harnesses that read the last reported score then have nothing to show for the move actually played. Every search that returns a real move with a known score should show that score before bestmove. The existing mate-at-root and tablebase output should stay as it is, with no duplicate lines.

Today `report` prints a score line only when `chooseReporter` picks a worker other than the boss. It fetches the PV with `getPVFromHashTable`, makes sure `elapsedMs` is at least 1, and calls `printScoreLine`. When the boss itself is chosen, the code assumes the boss already printed its score from inside `iterate`. That assumption fails when the boss is stopped before `printScoreLine` or `printMateLine` runs for any iteration. `report` then skips the score and goes straight to bestmove. The root mate-0 case and the Syzygy DTZ case are also boss output that does not come from the per-depth printing.

I will add a flag on the worker, `scoreShown`, and clear it at the start of `boss::searchRoot`. I will set it at each place the boss emits a score: the "info score mate 0" root line, the tablebase hit, and after `printScoreLine` and `printMateLine` in the iteration loop. Then `report` also prints the chosen worker's line when the boss is chosen but `scoreShown` is false. A time-based or depth-based heuristic inside `report` would be guesswork. Always reprinting for the boss would duplicate lines the tests check exactly. For example, `MatedAndStalematedRoots` expects only "info score mate 0" and bestmove, which is why that path and the tablebase path set the flag.

The new condition also requires a non-empty `pvMove` and a `rootScore` other than `noScore`. Without those checks, a search with no scored move would print a score line with no real value behind it. That case probably goes to `fallbackRootMove`, but this still needs a look. All of the flag-setting sits in `iterate`, which every worker runs, so the flag only matters for the boss. A test should run a search stopped almost at once and assert that an "info score" line comes before bestmove. It should also keep the exact mate-0 and tablebase output unchanged.